Directory entries in MGT disk images are handled as raw 256-byte strings, with each field dug out at a fixed offset wherever it is needed. A short entry is quietly padded with zeros instead of being refused, and writing an entry whose file needs more than 65535 sectors silently stores 65535, giving a wrong entry on disk. I want entries read into and written from named fields. Reading an entry that is too short should fail, and writing one that cannot be represented should fail and leave nothing behind, so bad data is never produced without notice.

Today a directory entry is a plain std::string. checkmgtfilebody takes it next to the record and body and reads bytes such as 213 (subdirectory size in 256-byte units) and 240–241 (a little-endian length) through a helper that returns 0 for any offset past the end. That helper was added after the comparison threw std::out_of_range on short entries, and the current test BodyCheckOfAShortEntryDoesNotThrow locks in that patch: an empty entry or a 100-byte entry gives a status instead of an exception. The fix hides the real problem. A truncated entry is not an entry with zeros in it, and any check run on it makes decisions from bytes that were never there. The writer has the same habit on the other side: a sector count over 65535 is capped rather than rejected.

The cause is that there is no single place that knows the layout. So I'll add an entry type, Tmgtentry, with named fields. It reads from a TByteReader and writes to a TByteWriter, which is why the test file now includes common/bytereader.h. The layout the test will check: byte 0 is the type with the protected and hidden flags above it, so 0xC4 gives type() 4. Bytes 1–10 are the name. Bytes 11–12 are the sector count, high byte first. Bytes 13 and 14 are the first track and first sector. Then comes a 195-byte map. Bytes 211–219 are the header, and headerlength() comes from it. samlength() counts 16384-byte units from byte 239. recordofentry builds the 59-byte-style record from an entry object instead of slicing strings.

I considered keeping strings and making the zero-reading helper stricter at each call site. But every caller would still repeat offsets and range checks, and callers would still disagree about what a short entry means. Parsing once, at the edge, means checkmgtfilebody and everything after it only ever see a complete entry. It also means the old short-entry test case no longer applies: such input fails at read(). So that test goes away, and BodyChecks builds its entry once through read() before the case loop.

The edge cases matter. read() on 255 bytes must return false and leave the reader's position at 0, so a caller can report the error or try something else without a half-consumed stream. write() must refuse a name that is not exactly ten characters and must write nothing at all, so it has to check everything before emitting bytes. The sector count must not be capped. TMGTFile::getdirectoryentry, given a file of 65536 sectors, should return false and clear its output string, not leave old contents in it.

Other callers need updating too. Whatever builds directory entries or passes entry strings into checkmgtfilebody has to move to the new type. I still need to find each of those callers in the image code. I also need to confirm that getdirectoryentry's current callers handle a false return.

The test should pin down a full round trip: hand-written bytes read into the expected fields, and writing them back gives the same 256 bytes. It should cover chainlength() matching the sector count, the header view being the exact nine bytes, and the derived lengths. It should also cover the three failure paths: a short read leaving the position unchanged, a bad name producing no output, and an oversized file clearing the stored entry.